Within a channel time step, a hydraulic structure next to a channel lake uses the lake's stored stage. That stage is set from the volume only before the routing begins, so it goes stale while the sub-steps move water in and out of the lake. The structure's head, and whether it flows backward, should come from the water the lake holds at that moment. Otherwise the flows through the structure are wrong during the step.

Right now, structure_link_flow takes the upstream head U from s.lake_elev when the head link is a lake. It takes the downstream stage D from s.lake_elev when the downstream link is a lake or has been captured by one. The dry checks, on the other hand, already read s.lake_volume. That stored elevation is set once from the volume before the channel routing. Every later sub-step that changes lake_volume leaves it behind. So a structure can see a full lake as low, or a drained lake as high, and get the head or the flow direction wrong. The same stale value sits in the lake-face slope in chan_link_flows.

There is already a function that computes the stage from the present volume, lake_stage_at_volume. It reads the rating curve, or the cells in the search list. It sits with the outputs, so I'll move it beside the routing and declare it in chan_routing.h. Then structures and the routing faces can call it directly. I prefer that over recomputing lake_elev on each sub-step, because lake_elev is still the stage the channel time set, and the function already does exactly this job. The output file no longer declares it. Its array wrapper lake_stages_at_volume stays declared there, and I still need to find where it now lives. Tests that build a lake by hand have to set prevlake_volume along with lake_volume, probably because the function reads it. They should pin down that the backflow from a captured downstream lake matches its volume's stage, is capped at what the lake holds (5 m3 over 100 s gives −0.05), and is zero for an empty lake next to a dry channel.